Several preview test fixtures each carry the same hand-written scaffolding for serving in-memory bytes as found files. It clears the file list, resets the preview link, installs an open-reader callback over a local map, and defines its own AddFile. The copies have already drifted: one accepts a Deleted flag and the others do not. This boilerplate should live in one shared place that every such fixture uses. That way the fixtures stay consistent, and new tests don't copy it again.

Today PreviewPaneTest's SetUp clears Files, resets PreviewLink, and points PreviewLink.OnOpenReader at a lambda. The lambda looks the file number up in a std::map<int, QByteArray> Sources and wraps a hit in a previewtest::BytesSource. TearDown resets both again. AddFile fills a TFileInfo, adds it to Files and records the bytes under the returned number. HostileFilesPane and MailFrameTest repeat this almost verbatim, though only this fixture's AddFile takes a Deleted parameter. I'll pull it all into a previewtest::MemoryFoundFiles helper with SetUpFoundFiles, TearDownFoundFiles, AddFile and the Sources map. Each fixture inherits it protected alongside ::testing::Test, so existing AddFile calls compile unchanged. I prefer a mixin with explicit set-up and tear-down calls over making it a Test subclass. The other fixtures do work around those calls: language setup and qputenv before the set-up call, pane teardown and message-handler restore before the tear-down call. Explicit calls keep that ordering in their hands.

The shared AddFile must keep the optional Deleted argument, defaulting to false, or this file's callers break. Including MemoryFoundFiles.h replaces PreviewTestSources.h, and the <map> include and using-declaration go. The helper probably pulls in BytesSource itself; I still need to confirm it does. The order must be preserved: Files cleared before the reader is installed, and PreviewLink reset before Files is cleared on teardown. No new test is needed. The existing pane, hostile-file and mail tests passing unchanged is what shows the behaviour stayed the same.